The MRZ reader takes zones from camera text too readily. It keeps any upper-cased line that holds a "<" and is longer than 20 code points, so stray text can get in. A full data line whose personal number leaves no filler is thrown away. On passports only three check digits are verified, so a misread elsewhere passes. Birth years use a fixed cut at 30 rather than today's date. I want selection to follow the real shape of zone lines, every passport check digit recorded, and birth dates that never fall in the future, so that misread zones are caught before they are used.

Today `selectMRZLines` upper-cases the ASCII letters of each candidate. It keeps the candidate if it contains "<" and decodes to more than 20 code points. That test is both too loose and too strict. It admits accented letters, punctuation and lines of any length above 20 code points. It drops a genuine TD3 second line when a full personal number leaves no filler. It also treats spaces as characters, although recognition often inserts them. `parseTD3` fills `checkDigits` only for the document number, birth date and expiry date. The personal-number digit at position 42 and the composite digit at 43 are never checked, so a misread in the personal number, or anywhere the composite covers, is accepted as clean. `parseMRZDate` reads a birth year above 30 as 19yy and anything else as 20yy, which will drift wrong as the years pass.

For selection, I want to judge the line by its shape. I drop blanks and upper-case ASCII letters. Every remaining character must be A–Z, 0–9 or "<". At least one filler or digit must be present: name lines have fillers and data lines have digits, so 44 plain letters is not a zone line. The length must fit a zone line, and I'll leave that rule in one place in the repair code (`MRZRepair::isZoneLineLength`) so the parser and repair agree. The old floor of 21 stays for cut lines, and a 44-character line may carry up to eight extra trailing characters. The alphabet check replaces the old code-point count, which now matters only in spirit. Non-ASCII lines simply fail.

In `parseTD3` I add two checks. The first is "personalNumber" over positions 28 to 41, where a filler check character counts as 0. The second is "composite" over positions 0–9, 13–19 and 21–42. A "<" therefore passes beside an empty personal number and fails beside a real one. A line cut before these positions fails both checks. That is honest, because what is missing cannot be verified. A failed check is still only recorded, never a refusal. Callers also need a one-call answer to "did everything hold", so I add `checkDigitsHold`, which is an all-of over the map. Before parsing, `parseMRZLines` mends recognition confusions, but only when every line is ASCII.

For dates, a birth year is 20yy unless that date is still to come, and then it is 19yy. Expiry stays 20yy. Someone born today gets this year. I'll update the doc comments in the header to match.

The camera scanner should use these checks: it should wait for two agreeing reads and never take a zone whose checks fail. Its tests and the screen's flows change with it. How the screen handles a zone that fails its checks still needs a careful look there. The Vietnamese TD1 result also gains a "fullDocumentNumber" entry, so `parseTD1` needs attention too.

The tests should pin down several things. Selection needs the TD3 and TD1 specimens, a 36-character line, the eight-extra boundary (eight kept, nine refused), the 21/20 boundary, a filler-free full data line, 44 letters against 43 plus a filler, stray punctuation and accents, lower case, and blanks. Each flipped check digit must fail exactly its own key plus "composite", or "composite" alone at position 43. The zones for this should be built from numbers without confusable characters, so the repair cannot quietly fix the flipped digit. I also need the filler-or-zero rule for an absent personal number. The specimen's maps grow to five entries. Date cases should be recomputed relative to the current year rather than fixed to a pivot.